The style inspector's font label for a text label shows the adornment's own base font. It ignores the rich text's first run, which may set another family, size, weight or slant. So the label can name a different font than the text bar and the text inspector do. All three should name the same font.

Right now `VKStyleInspector::updateSettingsForTextLabel` takes `text->font()` and writes its family and point size into `m_textFontLabel`. It also compares that font with the open font dialog's current font. When the label's HTML starts with a run that sets its own family or size, the inspector names the base font while the text on screen shows something else. The group-mode inspector already resolves the first character's run inside `lookOfFirstCharacter`. That logic is moving into a static `VRTextBlock::fontAtStart(font, html)` so every place that names a text's font can share it.

Here I'll call that static with `text->font()` and `text->richText()` rather than copy the cursor code again. That needs the `VRTextBlock` include. Since the same resolved font feeds the font dialog comparison, the dialog follows what is shown. Empty HTML, or a document that parses empty, falls back to the base font. A test should set a label whose first run carries a different family and size. It should then check that the label text names those and not the base font.